When the interface font is large, the encoding offer bar that appears over the text is clipped. It shows when the text holds a character the current encoding cannot keep, and its question to the user gets cut off instead of wrapping onto as many lines as it needs, even in a default-size window. The whole message must be readable at any font size, because the user has to understand it to decide.

Today the bar is a QToolBar. It holds a box with a row containing the message_ label and the switch and keep buttons. The label word-wraps, but a tool bar never asks its widgets for a height that depends on their width. So the label gets its single-line size hint, and at a large font the wrapped text overflows and is cut off. Changing the layout or the size policy probably won't help, since the tool bar's own layout ignores height-for-width. The direct fix is to watch the label's resize events through an event filter. I'll ask heightForWidth at the width it actually received and set that as its minimum height, which the tool bar does respect. I only call setMinimumHeight when the value is positive and differs from the current one. That way I avoid needless relayouts, and I don't loop, since the new height arrives at the same width.

The header needs a protected eventFilter override, and the source needs QEvent. The filter must still hand off to QToolBar::eventFilter. A test should set a 20-point interface font and open a MainWindow at its default size. It then makes the text view emit cannotHold with a character, and checks that the offer bar is visible and nothing in it is clipped.